When a window's page keeps crashing, the platform draws a generic failure page. That page cannot point the user to where the program keeps its logs. The program should be able to say what that page shows, so the user is told where to look for more detail.

Today `WindowCore::web_process_ended` has a crash-loop branch that rebuilds the page with `manifest::failure_page_script(page_keeps_crashing_text())`. The platform layer alone decides which script draws it, and the app has no way to add the logs directory. `failure_page_script` is gaining a second argument for the logs location. The platform does not know where the logs live, so the shell has to supply that. I am adding an optional `failure_page` callback to `AppConfig`, set through a matching `Builder` method. The crash-loop branch calls it with the message when it is set. When it is not set, the branch falls back to `failure_page_script` with an empty logs argument, so embedders that never configure it still get a page.

The shell's `assemble` wires in `logs_dir_for_display()`. The web-process-end tests register a callback that passes "logs". Their expected scripts change to match, so a test then checks that the crash loop shows exactly the configured script. That holds on the third end and again after a later crash. A test with no callback would cover the fallback path.